When a sheet is copied, the copy gets renamed copies of the source's tables. Its formulas and the defined names copied with it still point at the source's table names, so structured references on the new sheet read from the wrong table.

When a sheet is deleted, formulas elsewhere in the book and in defined names keep naming the tables that went with it. They should read "#REF!", just as references to the deleted sheet itself do.

Workbooks should stay consistent after copying and deleting sheets that hold tables.

Today copySheetParts copies the source sheet's relationships, tables and drawings. Each table copy gets a fresh name from freshTableName, but the function returns nothing, so insertSheet never learns which old name became which new one. The copied sheet's formulas keep naming the source's tables. The copied local defined names only go through renameSheetReferences, so their structured references also stay pointed at the source's tables. On the delete side, delSheet already rewrites the other sheets' formulas with removeSheetReferences, but it never looks at table names, and the workbook's defined names get no table handling at all.

I'll have copySheetParts return a TableRenames map from each source table's displayName to its copy's name. insertSheet then uses it in two places. It runs renameTables over the new sheet's formulas through that sheet's editSheetReferences. It also applies renameTables to each copied defined name, alongside renameSheetReferences. The value must be set when either helper changes the formula, so the sheet rename runs first and its result is kept before renameTables is called. Deriving the map inside copySheetParts is simpler than rescanning the source's tables afterwards, because that is the only place that knows the fresh names. An empty map skips the sheet edit entirely.

For deletion, I collect the tables among the parts reached from the sheet before anything is dropped. After dropUnreachableParts, only those whose part is really gone count as removed, since another part may still reach a table. The book needs a new editNameFormulas that hands each defined name's formula to an edit callback and keeps the names' index in step. That callback runs removeTableReferences with the removed table names. editSheetReferences gets the same table handling for the other sheets. The namingSheets comments should now say these sheets may name a sheet or a table, and that stale entries drop on removal as well as rename. The header also needs the StructuredReferences include for TableRenames.

Tests should cover three cases. First, copying a sheet with a table whose own cells, and a sheet-local name, use Table1[Col]: afterwards they name the copy's table and the source's formulas are unchanged. Second, deleting such a sheet turns another sheet's formula and a workbook name that reference its table into #REF!. Third, a table still reached from elsewhere is left alone.